The warehouse dialogs (the warehouse edit form and the warehouse picker) each keep their own copies of small helpers: an Enter-key check and a money spin-box factory. Sibling master-data dialogs keep copies too, and these have drifted apart: the money boxes differ in range, alignment and separators from form to form. The OK and Cancel buttons also ask for "OK.png" and "CANCEL.png" in upper case, so the icons can go missing where file lookup is case-sensitive. Number entry and Enter handling should behave the same in every master-data dialog, and the button icons should load.

Besides warehouseColumns, this file defines two helpers in an anonymous namespace. The first, isEnter, returns true for a KeyPress whose key is Return or Enter. The second, moneyBox, builds a QDoubleSpinBox with two decimals, a range of -1e12 to 1e12, no buttons and group separators shown. TFormEditCKZL uses moneyBox for edt_upsl, edt_downsl, edt_upje and edt_downje, and uses isEnter in its event filter so that Enter in edt_ckname triggers pressOk. TFormSelectCK uses isEnter to call pressOk when the grid has rows. In that case it consumes the key whether or not any rows exist.

The real problem is duplication that has already drifted. The goods editor has its own moneyBox, which uses a range of -99999999 to 99999999, right alignment and no group separator. It also has a wholeBox and a setPicture helper. The category and partner dialogs each redefine isEnter, and the partner file also has an isKey. So the same kind of field behaves differently depending on which dialog the user is in. I want one shared number-box factory and one shared key helper under foundation/ui, and every master-data form should call those. I'm not going to pick one local copy and paste it into the others, because that only moves the drift somewhere else.

In this file that means including foundation/ui/NumberBoxes.h and foundation/ui/Keys.h, deleting those two anonymous-namespace helpers, and calling ui::moneyBox and ui::isEnter instead. The eventFilter logic itself stays as it is. After this, the money fields here take whatever range, separator and alignment the shared factory defines. Those may not match the -1e12 range and group separators this file sets today. I need to check the shared definition and decide whether that is acceptable for warehouse quantity and amount limits. The upper and lower limits live in these boxes, so a narrower range could clamp values that are already stored.

The icon names change from "OK.png" and "CANCEL.png" to "ok.png" and "cancel.png". The image files are probably lowercase on disk, and on a case-sensitive filesystem the uppercase names would not be found. I also need to check how ui::picButton resolves the path and what it does when a file is missing. The goods editor's old setPicture only set the icon if QFile::exists returned true, so a wrong name there failed silently rather than visibly. The same rename applies in the category, partner and vendor-picker dialogs, which build their buttons the same way.

Other files have to change in step. The goods editor drops its local moneyBox, wholeBox and setPicture and uses the shared ones. TFormLBZL and the partner dialogs drop their local isEnter and include Keys.h. The shared headers must declare moneyBox, wholeBox and isEnter in namespace ui, and the build has to compile those sources. If the partner file still uses isKey anywhere, Keys.h needs an equivalent, or that call site needs a look.

Tests should pin down several behaviours. Return and keypad Enter must both count as Enter, and other key presses and non-key events must not. The shared moneyBox must produce two decimals, no buttons and the agreed range, so that a previously valid limit value in the warehouse form survives a round trip. In TFormEditCKZL, Enter in edt_ckname must call pressOk. In TFormSelectCK, Enter must be consumed even when the grid is empty. Finally, the ok.png and cancel.png icons should resolve when those files exist in the program directory.